When a user copies a quote out of an article's note into a note of their own, such as a daily note, the quote's block id and item link come along with it. Lumbra then takes that note for the article's note. New quotes can be appended into the user's page, and the article is no longer listed as lacking a note. Only a note that Lumbra itself would write for the article should count. That means its front matter and title line at the top, even with properties Obsidian has added. A pasted quote alone should not make a note the article's.

Today a note counts as an article's note when it carries the article's address or one of its own blocks, either a `^lumbra-42-N` id or a `tavo://lumbra/item/42` link. Those are exactly the lines that travel when a user pastes a quote elsewhere, so a daily note with "# Today" and a pasted quote passes as item 42's note. The bare block marker is too weak a signal.

Matching on the note's top is better than, say, trusting the file name. Notes get moved, and the existing tests already follow a note to where the user put it. What Lumbra writes is distinctive: a `---` front matter block, with the `url:` when there is one, then a title line. With an address, the title line is a link to that address, so I'll pull the link-target escaping out of `frontMatter` for reuse. Without one, it is the literal title. The check has to skip a BOM, accept CRLF, and tolerate extra properties Obsidian inserts. I'll cap how many lines it scans so a huge note isn't split whole.

Some fixtures in this file relied on the old looseness and have to change. The BOM test wrote "# Mine" over a bare block for item 922. Under the new rule, that is no longer the article's note. It needs front matter and the title line "Marked" (the article has no address), and the check becomes that the text still starts with BOM plus `---` and has exactly one BOM. The read-only case for item 905 likewise needs a proper top with "Precious", or it would stop being "this article's" and the expected read-only message would not apply.

For coverage, I'll add a data row where a daily note holds a pasted quote with item 42's `?u=` link, and Tardigrades is still expected in the list, i.e. not counted as having a note. In the `isFor` table, a bare "own link" and "address and own block, no front matter" flip to false. Lumbra's real note, with or without Obsidian properties and with or without an address, stays true, and a different title with no address is false. The quote-writing test should also confirm that appending leaves the pasted daily note byte-for-byte unchanged.